The login window and the command line each check a Safe against its master password in their own way, and the two have drifted apart. The command line derives the key and then checks, but it does not treat an over-long password for a compatible Safe as a wrong password. It also words a non-Safe file differently from the login. Both front ends should give the same verdict on the same file and password, and should leave the file untouched. The minimum length for a new master password should also be one shared rule.

Today ValidateLogin derives the key once with TextKeyFor. Whether or not that throws, it asks IsContainerFile whether the file is a Safe at all; if it threw, a container becomes csCannotOpen with the reason, anything else becomes csNotContainer. A password longer than the compatible limit on an underived key is csWrongPassword outright, and everything else goes to CheckSafe. TCliContext::OpenSafe repeats only part of this: its own TextKeyFor call, an IsContainerFile test on failure, then CheckSafe. It has no compatible-length shortcut. I want one open check in the login rules that both front ends call. It returns the code, the derivation reason (set only when the file is a container that cannot be derived), and the key, which is emptied unless the result is csUsable. Errors from CheckSafe itself still propagate, and the CLI wraps them as "cannot be checked". The CLI then switches on the code, and it needs a readOnly flag to pass through to CheckSafe.

The minimum-length test is currently an inline comparison inside NewPasswordProblem. I am pulling it out into a small function so the command line's create and passwd can use the same rule. NewPasswordProblem then calls it first, so its results do not change.

The tests should pin down a few things. The new minimum check returns kMsgPasswordTooShort for "four" and for the empty string, and "" for "fives". For the open check, a wrong password gives csWrongPassword with an empty key and empty reason. The right password with readOnly gives csUsable and a key that actually opens the Safe through OpenSafeByName. The file's bytes are unchanged after both checks. A missing file gives csNotContainer rather than an exception, which relies on IsContainerFile's failure being caught.